The comment describing the test fixture's coins is hard to read. One line runs well past the width the rest of the block keeps, and the phrase "in another family's letter case" is ambiguous. It should be reworded and rewrapped so the fixture's intent is clear to anyone extending these tests.

The comment above `catalogue` lists the coins the fixture sets up:
- one coin with two merged-mining partners, neither with a row of its own, one of whose ports wraps;
- a "%2" in its host that must not swallow the port;
- coins that get no row, store access or partner: another family, one in other letter case, and unusable ids.

Its second line is far longer than its neighbours, so the block no longer wraps evenly. The parenthetical "one listed by the catalogue, in another family's letter case" also reads as if the letter case belonged to a family, which is muddled. I want to say plainly that the catalogue lists one partner, and that it belongs to a family in other letter case.

I'll move "one of whose ports wraps" after the parenthetical so each clause attaches to the right noun, and rewrap to the same width as the surrounding lines. This is wording only. No fixture data or assertions change, so the existing tests should pass untouched. I still need to check that the reworded description matches what the fixture actually builds, especially which partner the catalogue lists.